The whole-run tests walk the same chain of windows twice: once to check that the registration arrives by mail and "Selesai" clears up, and once to check that no page is completed under its incomplete-data dialog. The dialog walk only ever takes one record page and never follows a run left halfway, so those variants go unchecked for the dialog rule. It also costs a second full pass. I want a single walk that checks the dialog rule on every page, for every data row, and then goes on to the mail and "Selesai".

Right now there are two separate slots. `registrationArrivesAndSelesaiClearsUp` is data-driven on `recordPage` and `afterRunsLeftHalfway`. It calls `completePageOne()`, then loops over `onlyShownWindow()`, recording object names. On `Form4` it picks "SkinButton1" for `Form5` and otherwise "SkinButton2", and it stops at `frmMail`. It expects the visited list to be Form2, Form4, the record page, Form7 and frmMail. After that it compares DAT.JOV and DAT0.JOV, sends to the aiosmtpd server, checks the envelope and the message, and clicks "Selesai". `noPageIsCompletedUnderItsDialog` walks the same chain from frmMain. On each page it provokes the incomplete-data dialog, checks that the page is still the only window, and closes the dialog through the window manager. But on `Form4` it always clicks "SkinButton1", so it only ever reaches Form5, and it ends by comparing DAT.JOV against `nameServerSections`.

So the dialog rule is only proven on the Form5 path of a fresh run. The other record page, and runs that follow `leaveTwoRunsHalfway()`, never go through the dialog check. A section written twice on those paths would go unnoticed. The two slots also repeat most of their setup and their walk.

I'll fold the dialog walk into the data-driven slot and drop `noPageIsCompletedUnderItsDialog` from the slot declarations. I could instead make the dialog slot data-driven as well. That would still walk every page twice, and it would need its own copy of the expected-document logic. A single loop is cheaper, and it makes the byte-for-byte mail check depend on the dialog having been dismissed properly. Because the dialog walk starts at frmMain, the merged loop replaces the `completePageOne()` call. The expected visited list gains "frmMain" at the front and keeps `recordPage` in place of the fixed "Form5". The `Form4` branch takes the `recordPage`-dependent button and then `continue`s, as the dialog loop already does. The per-page body stays as it is: provoke the dialog, assert `shownWindows()` holds only the page, then `clickThroughWindowSystem(next)`.

The DAT.JOV check moves to `recordSections`, so the old expectation built from `nameServerSections` goes away. The document now has to match byte for byte after each page has been pushed through its dialog. That is exactly where a duplicated section would show up. The DAT0.JOV check, the send, the envelope and message checks, and the "Selesai" cleanup stay the same, only after the merged loop.

One edge case needs care. After a run left halfway, the first window may not be frmMain in the same state. I still need to check that the loop behaves when `afterRunsLeftHalfway` is set. The expected list assumes the walk always begins at frmMain, and the test will tell me if that's wrong. The comment above the loop should now carry both ideas: one window on the screen while a page is filled in, and no click taken under the dialog. The file's header comment should also mention that the keyboard alone can complete a registration, since `keyboardAloneCompletesARegistration` is already part of this file.

What the merged test has to pin down, for every data row: the visited sequence from frmMain to frmMail, a single shown window at each dialog, and a DAT.JOV equal to head, record sections, declaration with registrant, and trailer. It must also check the exact mail the server receives and an empty work directory after "Selesai", with `endings()` equal to one.